Right now an employee can be deleted even while protective equipment is still issued to them. That leaves issuance records pointing at a person who no longer exists. Deleting should be refused until the equipment is returned or written off. Both employee windows should show a clear message when they refuse.

Today, before deleting an employee, the code only checks for a workplace placement (VPersonals) and a work-environment link (VidePersonals). The personLinks() rule list, which probably drives the final guarded delete, names only those two tables. IALidzPers also carries PersonalsID, so an employee holding issued equipment passes every check and is removed. I'll add a personHoldsEquipment helper next to the other existence checks, using the same hasRows query pattern on IALidzPers by PersonalsID. I'll also add IALidzPers to personLinks(), so the delete itself refuses even if someone issues equipment after the first check.

The windows need matching refusals. TfmPersonals gets its own bilingual message. TfmPers gets a Latvian-only one. When the guarded delete fails in TfmPers, the window should check again and name the actual reason rather than always assuming a placement. Tests should seed an IALidzPers row, confirm each message, and confirm the person count stays the same.